The selection dialogs for windows, building parts and materials reopen at whatever rectangle was last saved in korpus.ini, even if that rectangle is smaller than the window may be dragged to. Such a window opens cramped and unusable. Saved and restored rectangles should never fall below the window's minimum size.

Right now RechteckAnwenden rejects rectangles with a zero right or bottom edge, or with left not below right. Anything else is applied as stored. Each CanClose (TFensterBasisDialog, TBauteilBasisDialog, TBaustoffBasisDialog) writes GetWindowRect() straight into korpus.ini under its own key. Nothing compares either rectangle with the minimum set through SetMinimumSize, so a tiny rectangle that got into the file keeps coming back. I want one rule used in both directions: grow right and bottom until the width and height reach the minimum, and keep the top-left corner where it is.

The minimum has to be measured on the correct window. When there is a host Fenster, its GetMinimumSize applies to the whole window including the frame. I take the frame as the difference between GetWindowRect and GetClientRect and subtract it, clamping at zero. Without a host, I need the dialog's own minimum, which means adding a GetMinimumSize getter. I also add RechteckSpeichern so the three CanClose methods stop repeating the TProfile write. A test should restore an undersized rectangle and find it enlarged to the minimum with the same origin, confirm that larger rectangles pass through unchanged, and confirm that invalid ones are still ignored.